The device search only probes addresses at the one baud rate and frame format picked in the panel. A user who does not know how a module is configured has to guess each combination and run a new search for each. The search should be able to work through a set of line settings by itself, one address pass under each, and report which settings it is on. A module should be listed with the settings it actually answered at. Garbage received at a wrong rate or format must not count as a found device.

Today Start rejects a non-positive Timeout, builds one TzFreePort for PortName, applies BaudRate, Format and Timeout, opens it, and queues a probe for every address from kFirstAddr to kLastAddr. When the answer for the last address arrives, a cycled search clears the list and queues the probes again. Otherwise the search stops the port and clears InProgress, and nothing tells the panel it has finished. Any answer with errCode kErrNone reaches OnFindAddr, even bytes that only look like an answer because the rate or parity is wrong. That is harmless with one fixed setting, but a sweep would flood the list with false finds. So AsyncAnswer needs to check that the answer belongs to the probe sent. I want the probe frame built in a shared place next to that check, and ProbeFrame should just defer to it.

The engine will take an ordered list of line settings. If the list is empty, the old BaudRate, Format and Timeout fields form a one-element list, so existing callers behave as before. Start checks every line's timeout up front. It still refuses a port that was not in the system list when the engine was created.

I could reconfigure the same worker between passes, but I won't. Qt reapplies the settings a port object held before when it reopens the port, and a switch from odd parity to none leaves the odd flag set. So every line gets a fresh TzFreePort with its own answer callback. Opening a line can now fail in two ways. A pseudo-terminal, for example, opens but refuses even parity, reported as UnsupportedOperationError; that only rules out that line, and the sweep moves on. Any other failure means the port itself is gone, which earns the "port busy or unavailable" warning and ends the search. I'll try lines from a starting index and wrap around the list, so Start can begin at line 0 and skip refused ones.

Moving to the next line cannot happen inside AsyncAnswer. That runs while the current worker is handing over an answer, and replacing FreePort there would destroy the object calling us. I'll post the switch as a queued call and check on arrival that the search is still running on the same port, because a callback may have stopped or restarted it. The switch clears AnswerList, picks the remaining lines, or all of them when Cycled so the sweep wraps, and queues probes on the new worker. When no line is left it ends the search. Ending goes through one path that stops the engine and fires a new end notification, so the panel learns that a single round finished or the port went away. The non-cycled single-line case uses that path too, instead of stopping the port quietly. The answer list is now cleared in Start before the old worker is dropped, since its entries belong to that worker.

The engine also reports each new line as its pass begins and exposes the settings of the current pass. The panel can show them beside the progress bar and attach them to each found module. The address range becomes FirstAddr and LastAddr fields, so a test can narrow a pass, and IsLast compares against LastAddr. The panel needs a sweep checkbox, a label for the current line, and a list of sweep lines with the fastest rate first. Those belong in its own code and still need writing.

A test should run the panel against a simulated module at 19200 8N2 that answers noise at every other setting, with addresses narrowed to 15..17 and a short timeout. It should pin down that the module is listed exactly once, as "[16] Tarvex 19200 8N2". The line label must read "19200 8N2" at the moment it is found. Even-parity lines must be skipped as refused rather than ending the sweep, and the noise from the other lines must list nothing.